When the player runs with no display server available, for example over SSH or in a headless test environment, opening the SDL window system still goes ahead. The X11 and Wayland connection libraries then print noisy complaints before it fails. It should fail quietly and report a clear reason saying that no display is set.

Right now `SdlWindowSystem::Open` goes straight into SDL setup: it sets hints such as `SDL_HINT_NO_SIGNAL_HANDLERS` and then initialises video. With no display server, the underlying connection libraries try to connect and write errors to stderr before the open fails. The reason given to the caller is probably just whatever SDL reports, which is less direct. I want to check the environment before touching SDL. If `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` are all unset or empty, I return nullptr and, when a `reason` pointer is given, set it to "neither DISPLAY nor WAYLAND_DISPLAY is set".

I treat an empty string the same as unset, because an empty `DISPLAY` is just as unusable. I allow `SDL_VIDEODRIVER` through so that an explicit choice, such as an offscreen or dummy driver, still works without a display server. This needs `<cstdlib>` for `std::getenv`. A test should clear all three variables and expect a null result with that reason text. It should also check that setting `SDL_VIDEODRIVER` alone gets past this check.